The shell code's namespaces and layout no longer match. The shared handler guard sits loose in the shell directory under a `shell_common` namespace, and the Qt main window lives in the generic `volleon::shell` namespace. Shared pieces and each front end should sit under names that say what they are.

This file defines the Qt front end's `MainWindow`, but it sits in `volleon::shell`. That is too generic a name for one specific front end. Its `runHandler` holds piece moves, runs the handler through `shell_common::runGuarded`, releases the hold, and calls `endProgram(1)` if the handler did not finish. The guard header lives directly under `shell/` and declares `volleon::shell_common`. I am moving that header to `shell/core/handler_guard.h` and renaming its namespace to `volleon::core`. This window's namespace becomes `volleon::qt`.

The only edits here are the include path, the namespace open and close, and the qualified `core::runGuarded` call. From `volleon::qt`, that call resolves to `volleon::core`. The behaviour of `runHandler` stays the same. The other window that calls `runGuarded` needs the same include and call updates. Anything that names `volleon::shell::MainWindow`, probably headers and `main`, still needs a look. A clean build of both front ends is the real check, and a test should pin down that a handler that does not finish still ends the program with code 1.